Some installers are only launchers: they start the real install in a process of their own and exit at once. That process sets the completion event later. Today the engine stops waiting as soon as the launcher exits, so it goes on while the install is still running. The engine should keep waiting for the event as long as the launcher or any process it started is still running. It should stop once they have all ended, and log when the event was never set.

Today launchProcess, when it has an event, calls installer.WaitUntil with a predicate that polls the event. WaitUntil returns as soon as HasEnded() is true. A launcher that backgrounds the real installer and exits 0 therefore releases the engine at once, even though the event is still to come. I can't just wait on the event alone, because an installer that dies without setting it would then hang the engine. The wait needs a way to tell that every descendant is gone. Process already has the full-exit-code pipe, and children inherit its write end. If I keep the read end open after Collect instead of closing it, a poll that reports POLLHUP means no process still holds the write end. HaveAllEnded combines that check with HasEnded.

A child that closes the descriptor, like a detached service, can't be seen, so it isn't waited for. That limit is accepted rather than hanging the engine. WaitUntil and a new WaitUntilAllEnded can share one polling loop. In launchProcess, if the wait returns Ended and the event still isn't set, I log that along with the event name. Tests should cover a launcher whose background child sets the event, one whose child ends without setting it, the launcher's own exit code still being read while the child holds the pipe, and a child that closed the pipe not being waited for.